When a request type already has its full share of requests in flight, further requests wait in a queue. Today a queued request seems to go out only when the sender thread's next period comes round, not when a place frees up. The same periodic wake-ups also happen when nothing is queued or pending. The queued request should be written as soon as a place is given back, whether by close, by response or by time-out, and in the order the requests were sent. Idle table threads should not wake on their own. This cuts needless latency and CPU use.

The requests table keeps a small number of units per packet type. In the burst scenario, twelve holidays requests leave nine queued, so three are in transit at once. A request that finds no free unit is marked m_bQueued, and a sender thread writes it later. The Session constructor takes that thread's period as its second argument, and the test fixture passes kFastPeriodMs. With a fast period, a sender that simply polls is hard to tell apart from one that reacts to a freed unit. That is probably why the delay has gone unnoticed. Applications with a realistic period pay up to one full period of latency for every queued request.

The fix I want is event-driven. Each path that gives a unit back signals the sender, and the sender sleeps until it is signalled. The timeout watcher does the same, sleeping until the earliest pending deadline or until something is filed. I could just shorten the period, but that keeps the latency in weaker form and makes the idle cost worse. A wake-up on release removes both problems. The period may stay as a safety net, but no test should depend on it.

There are three release paths. QXCloseRequest runs on the caller's thread. A response arrives on the receiving thread. A time-out fires on the watcher thread. All three must notify. The response path has a trap. A callback may send a new request while the answered request still holds its unit. That new request has to queue, and it should go out once the answered request lets go after its callback, not on the next period. Ordering matters too. When a unit is free but older requests are still queued, a fresh send must join the back of the queue and not take the place directly. Otherwise the queue stops being oldest-first.

For the idle side, the table needs a way to observe how often each thread looks. I plan to count passes in QueuedSenderPasses and TimeoutPasses. With nothing queued and nothing pending, neither count should move while the threads are given time to run. With one distant time-out of 60 s, the watcher should look only a few times, at most 3 in the test, instead of once per fast period. Time-outs are stamped in whole seconds, so roughly once a second is the best the watcher can do.

In the tests, I add a virtual QueuedSenderPeriodMs to the fixture. A wake-up subclass can then set the sender period to 60 s while other tests keep the fast value. Every wait in those tests is far shorter than that period, so any frame written within that time was written because of a wake-up, not because the period passed. One case table covers close, response and a 1000 ms time-out. Each case checks that the queued request is the next frame written and that the released request is no longer filed. Further tests check that a burst of twelve leaves oldest-first as answers come back, and that a closed loop of ten cycles, each answer sending the next request, completes. Another test checks that a fresh request does not overtake queued ones.

Related work covers bounded writes on the connection, frame buffer capacity and requestor destruction while a handler runs. Those are separate concerns. Here I only need the table's notifications and the pass counters, plus a check that the existing tests still pass with the fast periods.